The same small owner structs for certificate contexts, certificate stores, EVP_PKEY and X509 objects are hand-written again and again across the platform code and tests, each with its own name. This file has its own copies too. I want one shared way to say "owned handle freed by this function", so owner types stay consistent and no new deleter boilerplate is needed.

Right now this file defines four deleter structs, CertContextFree, CertStoreClose, PkeyFree and X509Free. Each one only forwards to CertFreeCertificateContext, CertCloseStore(h, 0), EVP_PKEY_free or X509_free, and each is wrapped in a std::unique_ptr alias. Several other files declare structs with the same names and the same bodies. That is noise, and it probably risks clashes if two of those definitions ever meet in one translation unit. I will use a single generic owner from a shared foundation header. It takes the pointee type and the free function as template arguments, so each alias becomes one line.

The cert-context, EVP_PKEY and X509 owners fit that shape directly, because each free function takes just the pointer. CertCloseStore needs a flags argument, so it cannot be passed that way. Instead I will point CertStorePtr at the shared UniqueCertStore alias rather than keep a local closer. I still need to check that UniqueCertStore is reachable through this file's includes and still closes with flags 0. I should also confirm the generic owner skips the free call on null, as unique_ptr does. The existing callers use get, reset, release and boolean tests, and they should compile unchanged. A test should pin down that each owner frees exactly once and that an empty owner calls nothing.